The amount-text property check builds counts past the largest amount by adding the largest amount repeatedly, and plain Cents arithmetic should stop a debug build at any result beyond the range. The check should keep drawing counts from arbitrary bits, stay within range, and check read-back every time.

Today CheckCount takes a count straight from the input. It renders it through CentsOfCount, compares the text with the oracle, and skips the read-back whenever the count lies beyond Cents::kLargestCount. CentsOfCount reaches such counts by summing Cents::Largest() into a remainder, which only works if + may leave the range. With + and - now asserting on kLargestCount, that helper would abort the check in debug builds. Counts past the range are better handled through Cents::Sum and Difference and the net arithmetic done as plain counts elsewhere.

So I treat the parameter as raw bits and fold them with FoldedIntoRange, the remainder by kLargestCount + 1, which keeps the sign. Every count is then a representable amount, and the range guard before ReadAmount can go, so the read-back is always checked. The failure messages report the folded count, since that is what was rendered. A test should reach both ends, plus and minus kLargestCount, and zero.